Every modal dialog currently handles the game's "dialog finished" flag itself: it clears g.ui.dialogDone before runModal, sets it in each close handler, and tests that set it directly. That repetition is easy to get wrong. The wanted outcome is one shared way to run a game dialog and end it, and tests that end dialogs through that same path.

Each dialog today, including the slot dialog, the about window, and the generate and booklet level-choice forms, repeats the same protocol. It sets g.ui.dialogDone to false, calls g.platform.runModal with a lambda that returns the flag, and then every OK, Cancel and close handler sets the flag to true. LevelChoiceForm goes further and keeps a bool& to the flag. So the base form is tied to how Game stores its state. Because every caller does this by hand, the ways a dialog can end are spread across many files.

I am moving the protocol into session/modal.h, which holds runGameDialog for the start and wait, endGameDialog for ending, and gameDialogEnded for tests. LevelChoiceForm takes a std::function<void()> callback in place of the reference, so it no longer needs to know about Game. Its subclasses pass a callback that calls endGameDialog. In this status-panel test file, the onModal hooks call endGameDialog instead of assigning the flag. The tests must still check that a flag left set by an earlier dialog gets reset, so that a stale true does not end the next wait early. They must also check that the OK, Cancel and close-box paths each end the dialog.